Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no formatting noise.

In this test file the include block puts <thread> before <random>, which breaks alphabetical order. The WaitUntil call in StoppingTheProfileEndsTheHashOfAFileThatNeverEnds also sits on one line, with the predicate lambda and the std::chrono::seconds(30) timeout together, and that line runs past the column limit. Other files have the same problems: a gtest include out of order, the HashFile signature of TTarvikHashLibSHA1, and a long pattern entry in a runtime library test. This is probably what the formatter would produce.

I only reorder includes and wrap lines. I do not touch behaviour. The timeout, the 64 MiB threshold and the Cancel call all stay the same. I wrap after the lambda argument and align the timeout under it, which is how the formatter breaks arguments. There is no new test to write. The check is that the existing tests still build and pass and that running the formatter over the tree leaves nothing to change.